The vocal cancel stage keeps the overlap state that joins one block to the next as loose locals inside the stage function: two carry buffers, a half-length value, and a lambda that captures everything in the function by reference. That makes the function long and the carry's state and its use hard to follow as one piece. I want the carry handling to be a small self-contained part with its own state, so the stage function reads more simply. The files the stage writes must stay identical, whether it runs on one thread or two.

Today `TEngine::VocalCancel` works out `half` from the frame length, makes `carryL` and `carryR` of that size, and defines a `finish` lambda with a blanket `[&]` capture. For each call, the lambda adds the carry into the first `half` values of `OutL` and `OutR`. It copies the values from `n` to `n + half` back into the carry, then packs the block with `DoubleToPackedStereo` at `bits` over `blockFrames`. `TCallRing` takes that lambda as its finishing step and, going by the comments, runs it in the song's order whichever thread ran the call.

Nothing here is broken. The problem is that the carry's state is spread across the function, and the capture-all lambda hides what it really depends on: `n`, `half`, `bits`, `blockFrames` and the two carry vectors. I plan to move this into a small class in the file's anonymous namespace. It takes the frame length and bit depth, owns the two half-length buffers, and has one method that finishes a call. The ring then gets a lambda that captures only that object. I could instead narrow the existing lambda's capture list, but then the buffers would still sit loose in the function. Making it an engine member is also wrong, because the carry belongs to one pass and not to the engine.

Equivalence needs care. The buffers are value-initialised to zeros, as the vectors are now, so the first block still gets silence as its carry. `half` is still `n / 2` with the same rounding. The frame count given to `DoubleToPackedStereo` is `static_cast<std::uint32_t>(N)`, which is the same value as `blockFrames`. `blockFrames` itself stays in the function because `TBlockRing` still needs it. The carry object is declared before `ring`, so it outlives the ring and anything the ring's end waits for. Each call's output buffers still need at least `n + half` values; that requirement does not change.

This refactor does not need anything else in the file to change, since only this function uses the carry. The key change stage is probably getting a similar treatment that pulls its write loop out into its own piece. A few comments elsewhere that describe how things "used to" behave could also be reworded to describe current behaviour. I'll check those separately.

The tests should pin the output bytes down. Vocal cancel on a multi-block song should give identical files with one thread and with two. It should also cover a song shorter than one block and one whose length is not a multiple of the block, so that the carry across block edges and the first block's zero carry are both exercised.